Exporting a job as a JDF folder has two problems. It shows warnings about the folder's files even when the ticket is refused and the folder stays as it was, which misleads the user. It also reports no progress for the export as a whole. Warnings should appear only when the ticket is written, and the export should show one progress that reaches completion only on success.

Today OutputJDFDocument builds a JDFFolderOutput and runs exportJDF inside a try. Afterwards it hands back the current file spec and the produced files. Any warning raised while writing the PDFs or other files goes straight to the user, even when the result is not 0 and the ticket is never written. Nothing wraps the export in a progress, so the nested progresses of the files have no whole to fill.

I'll use the same pattern as the Illustrator writer. A TavGen::HeldMessages lives in the folder's scope. It holds warnings, while errors pass at once, and it is released only when the result is 0. If it ends unreleased, its warnings are dropped. A TavSys::Progress of 100 labelled "JDF folder" gives 99 units to the files through setPart. It is set to 100 only on success, so a refusal never looks complete. This works only if the nested progresses and holds inside exportJDF compose with these outer ones, which the messages and progress tests check. That needs platform/system.h. A test should pin down that a failed export shows no file warnings and that a successful one shows them in order.